Tests cannot check what the game actually draws. We can see the results of logic, such as scores and state, but not which images, text, filled rectangles and lines a screen asks for, where it puts them, or with what colour, alpha, blend, rotation and scale. The status panel, and its stereo mode with two eye copies per item, cannot be pinned down today. I want tests to be able to record each draw request as the game made it, with the drawing state in force, before any back-end shortcut.

All drawing now goes straight to the back-end driver. FillRect calls the driver's DrawRect. DrawLineSegment calls DrawLine and then, for the last segment, plots the end point. Text and image frames go to the font and the image device. Nothing on that path can be observed, so a test has nothing to compare except pixels. Pixels depend on the back-end and hide things like blend mode and alpha. I want a seam at the level of the game's requests: the kind of call, the coordinates the game passed (before origin and handle are applied), and the state taken from the current TDraw2DGraphics.

I'll keep an optional pointer to a caller-owned vector next to DRAW.current. When the pointer is null, nothing is logged. Setting it to nullptr stops logging. A single LogDrawCall fills in colour, blend mode, alpha, rotation and scale from the current state, so the call sites only supply what is specific to them. A line stores its second end in w and h. An image stores its width and height, plus the image pointer and frame number. LogDrawCall also returns early when no graphics context is current. The call sites in this file check DRAW.call_log first, so a normal frame pays almost nothing. The text and image call sites in the other files call LogDrawCall directly and rely on its own check. Each entry is logged after the driver call, so the log follows the order the game drew in.

The test should reproduce the whole status panel: the two bars and then each number, icon and count, with their exact positions and state. In stereo mode 3 it should see two eye copies 8 pixels apart, drawn twice, in the stereo colours. It should run the panel once in plain mode and once in stereo mode, then reset stereo_mode.